The knob-mixed waveform overview sometimes lags behind the knobs. If focus or fine is turned quickly, or any pool job is already queued or running, the last value can be dropped, and the overview stays at an older setting. In addition, an unanalysed selected track plays its original, yet the knobs and bypass still write into its knob set. That includes the zeros the disabled knobs are reset to, and a value typed into a disabled knob's bubble is accepted. The overview should always end at the last knob values, and an unanalysed track's settings should stay untouched.

Today sliderValueChanged checks only that a group is selected, writes the changed knob through setPlaybackTrackKnobs, and queues the group as a waveform job only when threadPool.getNumJobs() is zero. That count covers the whole pool. Any unrelated job blocks the request, and so does the group's own running job after it has already mixed with the old values. In both cases the newest value never reaches the overview. The A/B toggle in the workspace uses contains() and the clipboard paste uses getNumJobs(), so the three callers disagree, and contains() has the same hole with a job that is running but past its mix.

I want one group-side request that counts requests under its own lock. The job then loops, reading the count, mixing, and stopping only when no request arrived meanwhile or it must exit. A request is then skipped only when a queued or still-looping job will see it. Otherwise I wait briefly, at most 1000 ms, for a job that has just decided to finish, and queue a fresh one. The workspace and paste paths switch to this request too. Paste writes through a group setter that also refreshes the knob cache when the pasted track is the selected one.

In the main component I route focus, fine and bypass through one helper. It returns unless the selected track is processed, because the zeros the disabled knobs are set to are not the track's own values. Bypass writes without a remix, as it does now. The bubble label ignores typed text when its knob is disabled. Tests should check three things. After rapid knob changes the overview matches the last values. An unanalysed track's knob set stays unchanged when its controls are disabled. Typing into a disabled bubble leaves the knob and the track as they were.